The SEPA code keeps its own one-value wrapper around the shared message-filling helper. It also keeps its own printable-text helper. Both only repeat shared behaviour, and the SEPA writer and reader use them instead of the common ones. I want the SEPA writer and reader to fill messages and quote values the same way the rest of the project does. That leaves one place to maintain, and the messages users see stay exactly as they are today.

The SEPA writer state reports group and totals faults through SepaRefuse. The message text comes from SepaFill, which takes a message and a single value and only forwards to Fill with that value wrapped in a list. There are four calls: the wrong-group refusal, the group-count refusal, the incomplete refusal on a payment, and the refusal when finishing. Each passes SepaIsoDate of the current group's date. The reader does the same. Its Quoted helper also goes through SepaPrintable. The header note says that function writes control characters as their codes so a quoted value cannot steer a terminal.

The wrapper adds nothing, so I call Fill directly with a one-element braced list. The message argument is unchanged, including the conditional choice between _MsgSepaGroupTotals and Incomplete() in the finish path. Output should therefore be identical. I also drop SepaFill and the SepaPrintable declaration from the shared SEPA header. The reader's Quoted then uses PrintableText from zordta/Printable.h. I still need to confirm that this gives the same escaping as SepaPrintable did. I also need to find and remove SepaPrintable's definition, and check that no other caller, such as SepaQuoted, still depends on it.

In the writer I assume Fill is reachable because it lives in zor::detail, alongside the SEPA helpers. That needs a compile to confirm. Tests should pin the exact text of each writer refusal with the ISO date filled in. They should also pin that a reader message quoting a value with a control character still shows it as a code such as "[U+001B]".